The command line cannot do much with trigger events yet. The status command always exits the same way, whatever the sensors show, so scripts and schedulers cannot tell whether anything in service is in amber or red. The CLI also has no way to view or set a response plan, list trigger events, acknowledge one, or close one. I want `status` to exit with a distinct code for amber and for red. I also want `plan`, `events`, `acknowledge` and `close` commands, so the CLI can do the event workflow that the GUI does.

Right now statusCommand returns void, so runCommand's branch for "status" falls through and ends up with the same exit status as every other successful command. Once the current state is printed, the highest level is lost to the caller. I will have statusCommand return an int and make runCommand return it directly. The mapping belongs in one small function, statusExitCode(TriggerState). It gives 0 when no sensor in service is above green, and separate constants for amber and red. The comment puts those next to the existing 1 for a failure and 2 for a bad command line, so they must not collide: I pick 3 and 4. Sensors out of service must not raise the code. The header needs TriggerState, so it includes the triggers header.

The new commands follow the existing pattern. They are void, and a refusal is raised as a CliFailure carrying the reason. For acknowledge and close, the refusals are: no such event, not acknowledged yet (close only), or already done. Each command gets its own dispatch branch in runCommand. acknowledge and close take the AppContext, probably for clock and notifier access. plan and events only need the session and the arguments. Tests should cover each exit code, including the case where a red sensor is out of service, and each refusal message.